The dialogs and the board web tests do not compile against Qt releases older than the one that introduced the string-literal operators in the Qt::Literals::StringLiterals namespace. The stats window, ranking window, help window and board page tests all depend on them, so anyone building on an older Qt 6 toolchain fails early. We want these sources to build on those Qt versions too. Widget object names, captions, date formats and other text must stay exactly as they are, because tests and lookups rely on those names.

StatsWindow builds its strings with the u"..."_s operator. That covers the dialog name passed to InfoDialog, every addLabel object name, the figure names, the table and chart names, the "—" placeholder for a missing best lap, and the "yyyy/MM/dd HH:mm" date format. The operator is only available after the file-level using-directive for Qt::Literals::StringLiterals, and that namespace exists only in newer Qt. The sibling dialogs and the board web test follow the same pattern, so on an older Qt the build stops at the using-directive and again at each literal.

My plan is to drop the using-directive and write every literal as QStringLiteral. That macro has existed throughout Qt 5 and 6, and like the operator it produces a QString whose UTF-16 data is fixed at compile time, so the runtime cost stays the same. QLatin1String, or passing plain char arrays, would also compile on old Qt. I reject both: the sources set QT_NO_CAST_FROM_ASCII-style expectations, and several literals are not Latin-1. The em dash in showFigures, "△L" and "△R" in the ranking window, and "説明文1" through "説明文5" in the help window need a UTF-16 literal that survives unchanged, and QStringLiteral keeps them intact.

The substitution has to keep types and behaviour the same wherever a literal is used in an expression. In the addFigure lambda, name + QStringLiteral("title") is still QString concatenation. The ternary in showFigures still has a QString on both branches. The ".arg(stage)" calls in the ranking window work on QStringLiteral just as they did on the _s result. In the board test, the replace call inside escapedHtml takes two QStrings either way, and building seedFailure by joining several pieces is also unaffected. Other constructs stay as they are, including the C++20 designated initializers in the addLabel option structs, the InfoDialog constructor signature and the tr() calls. That means the remaining minimum is set by the compiler standard rather than by this syntax. I still need to check whether the project's Qt version floor in the build files is higher than this work now requires.

Object names are the main risk. Names such as "statsattempts", "statsbestlaps", "statschart", "statsnochart" and "statsok", plus "Form3", "Form4", "rankingokbuttomn" and the odd "rankingtitile", are probably what tests use with findChild. I will copy each one character for character and not correct the spellings. The same care applies to the stage picture path and the "--data" argument in the board test.

Other files need to change too. I have to search the whole tree for any remaining _s or _L1 use and any other using-directive for the StringLiterals namespace. A single leftover would bring back the build failure on older Qt, and once the using-directive is gone it would also break newer builds. Headers matter most, because they are included widely.

For tests, the existing suite should pass unchanged. The dialog tests that look up widgets by name confirm the names match, and the board page tests confirm the request paths and failure messages still line up. The important check is building against the oldest Qt the project intends to support, because that is what proves the change works. A test that reads the best-lap label text and checks it equals "—" when there is no best lap would also confirm that the non-ASCII placeholder is preserved.